The parameter captions printed on the page backgrounds (and on the chassis for the primary container) are always centred under their control, at least 56 pixels wide. On crowded pages they run over neighbouring controls, over each other, and past the page edge. I want each caption beside its own control, below it where there is room, else above, right or left, never covering a control or another caption, and inside its page. The "Loop" and "Time Stretch" buttons have no room for a caption and are named by their hints, so they should get none.

Today `CaptionsOf` walks `ControlsOf(page)` and gives every control that edits a parameter (labels aside) a rectangle centred under it. The rectangle sits `kCaptionGap` below the control's bottom, is `kCaptionHeight` tall, and is as wide as the control but never narrower than `kCaptionMinWidth`. Nothing looks at what else is on the page. A small knob gets a 56-pixel caption that spreads well past its sides, and a tightly packed row puts captions on top of each other or of the next row. The existing test only checks the text, the page and that the rectangle lies within the page, so none of this is caught.

The cause is plain: placement ignores its surroundings. I'll place each caption in the first free spot and remember every spot I take. For each control I build four candidates: centred below, centred above, to the right and to the left, the side ones vertically centred on the control and each set off by the same gap. I take the first that lies inside the page area and touches no obstacle or earlier caption. Captions are added to the taken set as they go, so later ones avoid earlier ones. I'm also replacing the minimum width with a fixed width of 44, about eight characters of the narrow caption font. Side placements need a known width, and the old wide minimum is exactly what made captions collide. The page area is the page's own size at origin zero, because `TRect::Contains` reads the inner rectangle relative to the outer one's origin.

Deciding what counts as an obstacle takes care. The page itself must not count, or nothing fits. A container without an image is a window whose larger contents scroll inside it. Its children can reach far past the visible area, so the window's own rectangle stands for them and everything nested in it is skipped. Series belong to a chart and lie inside it, so children of a `TChart` are skipped as well. The test's `IsMask` check already knows what a window is. I'll move that test into the layout as `IsWindow` and add `InsideWindow`, which walks up the parent chain, so the code and its test share one definition. I'll also add `TRect::Intersects` and have the test's `Overlap` use it.

The "Loop" and "Time Stretch" buttons sit in rows between the harmony inspector and its time line, and above the envelope time lines, with no space on any side. Trying to squeeze captions in there would fail. These buttons carry a hint, and that already names them, so controls with a `settings.hint` get no caption. With these twelve buttons gone, 116 parameter controls give 104 captions.

One edge case matters. If none of the four candidates is free, I fall back to the spot below and still record it, so the function always returns one caption per eligible control. That fallback would cover something, and the stronger test will flag it. So on today's layout every caption has to find a genuinely free place, and a future crowded layout will fail loudly rather than quietly overlap. The header comment on `CaptionsOf` needs rewriting to describe the new rule and the hint exclusion.

The test should pin down several things for every page and for `PrimaryContainer`. Each caption's text is its parameter's name and its page is the page being checked. Each caption lies inside the page area. It intersects the control's rectangle grown by 3 pixels on each side, so it stays near its control. It intersects no non-page control outside a window or chart, and no other caption. The total count is 104.